The CLI test files each carry their own private copies of the same small helpers. These are a runner for the sheet command, a file reader that returns a placeholder when the file is missing, and a reader that turns a saved data table into rows of barcode text and copies. The copies have drifted apart. One reader returns an empty array instead of "<missing>", and one row reader returns a row count instead of the rows. I want one shared set that all these tests use, so they read files and tables the same way and no longer need the same code kept in sync by hand.

Right now this test file defines, inside its anonymous namespace, a RunSheet wrapper that prefixes "sheet" to RunCli's arguments. It also has ReadAll, which returns the bytes or "<missing>", and SavedDataRows, which loads a table file into a CGridCtrl and collects columns 1 and 2 of each row after the first. The Rows alias sits alongside them. The sheet-command tests hold near-identical copies. The full-disk test's SavedDataRows returns an int row count, or -1 when the file won't load. One command-line test's ReadAll returns an empty QByteArray on failure. The same names mean subtly different things from file to file.

I'll put RunSheet next to RunCli in the CLI run header, since it is just a thin variant of that runner. ReadAll and SavedDataRows go into a new shared test header that each file includes. SavedDataRows returns the vector of text pairs everywhere, with a DataRows name for the type, and the tests compare against DataRows literals. The full-disk check becomes SavedDataRows(dataFile).size() == 3. An unloadable file no longer gives -1 there. It gives a single "<not a table file>" row, a size of 1, which still fails the comparison to 3, so the check's meaning holds.

ReadAll will return "<missing>". That changes the one command-line test whose copy returned an empty array. I need to check that no assertion in it relies on an empty result for an absent file. The serial-rows test has its own local Rows alias and calls tables.DataRows(). To avoid any clash or confusion with the shared DataRows name, I'll rename its alias to SerialRowTexts. The verify test has a local RunTool helper, close to RunCli and RunSheet in name, so I'll rename it ToolSucceeds. That name says what it returns and doesn't read like another CLI runner.

No behaviour of the program changes, so the tests are the check. Every existing expectation, the row pairs, the output lines, code.txt contents and lock-file absence, should pass unchanged against the shared helpers. Each file should still compile without its local definitions and without duplicate-symbol conflicts.